The test suite has grown overlapping cases. Several tests restate behaviour that other tests already pin, for example whole-scene fingerprints in the rendering tests. In the feeding tests, three cases repeat ground covered elsewhere: the logged trace of an herbivore short of water, a corner unit fed by its three neighbours, and a grab-bag of out-of-range arguments and other diets' killing steps. Every small change to a log line or a return code then means editing the same expectation in several places. I want these redundant feeding tests dropped, keeping the cases that carry unique coverage, so the suite stays lean.

Today the feeding tests hold five cases. Two of them are the ones I want to keep: CroissanceOuMiseAMortSelonLeRegime, which covers growth or killing per diet, and VoisinsVisitesDansLOrdreEtrangersIgnoresMerInepuisable, which covers the neighbour walk. The other three are TraceDUnHerbivoreManquantDEau, UniteEnCoinNourrieParSesTroisVoisins and MiseAMortEtArgumentsHorsBornes. The first matches exact journal lines such as "besoin EAU: seuil_de_subsistance=100 qte dispo=95". The second checks that a corner unit at (0, 0) grows to 15 once its neighbours cover the shortfall, and what stock each neighbour has left. The third mixes null and out-of-range arguments to consommation_tour, besoin and evolution_demo_par_alimentation with the no-op behaviour of tuer_herbi_non_nourris and tuer_omni_non_nourris on the wrong diet.

These three are the overlap. The neighbour-order test already pins visiting order, skipping strangers and the endless sea. The remaining diet test pins growth against killing. The corner case is mostly the same walk seen from a border. The log-line test ties the suite to exact wording that a fingerprint-style test probably already freezes. The same pruning goes on in the terrain, unit, interpreter and scene tests. The scene file's header now says whole scenes are pinned by test_empreintes.cpp, so counting triangles by hand there is redundant. I expect the same reasoning holds for feeding, but I still need to confirm that the end-to-end checks really exercise the herbivore water shortfall and the omnivore rule that the hungry are the fewer of the two food counts. If they do not, I would keep that one assertion rather than lose it silently.

I could instead merge the three into the surviving tests. That would keep the overlap and only hide it. It would also make the two kept tests harder to read, since each now has a single clear story. Deleting them outright is simpler and matches what the sibling files do.

Edge cases to watch are mostly the argument guards: a nullptr unit, a resource code of -1 or 4, and besoin returning -1. Once the test goes, nothing in this file pins those. I need to check that another test, or the fingerprints, still reaches them. Otherwise a regression in bounds handling would pass unnoticed.

Beyond the deletions, I have to check for fallout within this file. Helpers like lignes, stocks and CaptureJournaux, and the ElementsAre using-declaration, may lose their last caller here and raise unused warnings, which matters if warnings are treated as errors. The test to lean on afterwards is the existing pair plus whatever fingerprint suite covers feeding. The full suite should still build cleanly and pass with no behaviour change in the code under test.